Setting a check-in's Ack, Traffic or Comments flag is a free-standing query helper. It writes to the log behind the store's back, so nobody watching the log learns of the edit. Callers also cannot tell whether the check-in still existed. Flag writes should go through the check-in store and report whether they took effect.

Today LogQueries::SetFlag opens a CLogwardenSet filtered to one id. If the set is at EOF it returns silently. Otherwise it edits the matching member and updates. It returns void, so a deleted check-in and a successful write look the same to the caller. Because it bypasses CCheckinStore, nothing the store emits follows a flag change. The record-set class is also moving into a detail header, which makes direct use from the query helpers out of place. Keeping the Flag enum here still makes sense because it names the three flags. Its comment should now point to CCheckinStore::SetFlag as the writer. I also drop the include here and the declaration in the header.

The store version should return bool: true when the row was written, false when the id is gone. Whether it should also emit a change signal still needs a look. The test should set Traffic on, toggle Ack on then off, and check the newest record's three flags. It should also assert that id 9999 yields false. The test prepares its database through LogSchema::Prepare rather than the record set.